The test double for the job list keeps a row's file-name column apart from its other four texts, so every read and write has to stitch them back together. A row should hold all five column texts in one place, as the list itself presents them.

Today `TestJobRows::Row` has a separate `text` for column 0 and a `texts` array that is meant for columns 1 to 4. Because of that split, `FormatJobRow` picks a target per column and `GetRowTexts` copies `text` into the `JobColumn::kFile` slot. Tests also reach for `rows[0].text`. Storing everything in `texts` removes the branching. `GetRowTexts` can then return the array directly, or an empty one when the row is out of range. `InsertJobRow` now writes the given text into `texts[JobColumn::kFile]` and can no longer build the row positionally, so it fills in named fields instead. The move-to-top test has to compare `texts[JobColumn::kFile]` against the job's path.

While I'm in `FormatJobRow`, I'll record the refresh only for a row that is in range and has a job. I'll also copy `job->checked` as it is rather than folding it to 0 or 1, which probably matches the real view more closely. That needs a check against the view. Tests should pin down that out-of-range rows return empty texts and that the file column follows a full refresh.